The hexagon pattern misbehaves when given a NaN or infinite coordinate. Instead of one of its three colours, it can hit an out-of-range float-to-int conversion. Every input should yield one of the three colours, so stray non-finite points from upstream cannot corrupt shading.

pattern_hexagon reduces each scaled coordinate with X -= 6 * floor(X / 6), then clamps to 0..5 and casts to int. If the input is NaN, X stays NaN. If the input is infinite, the reduction computes infinity minus infinity and also yields NaN. std::clamp with NaN compares false both ways and returns NaN, so the static_cast<int> converts a NaN, which is undefined. The existing clamp handles values slightly outside 0..6 far from the origin, but not NaN. I plan to map any reduced value that fails X >= 0 to 0 before the clamp. That one test catches NaN and negative strays together, and it is cheaper than isfinite checks on the inputs.

The test loop already covers huge finite magnitudes. I extend its first coordinate with kNaN and HUGE_VAL and keep the assertion that every result is 0, 0.5 or 1.